The child player used by the integration tests reports its state, volume, speed, status text and window state, but it says nothing about whether the logo still covers the video area. A test that opens a file and pauses it cannot confirm that the picture actually replaced the logo. The child should also report when the logo is shown or collapsed, so that tests can wait for the video to appear.

StartReporter sets up a polling QTimer whose lambda keeps the last reported value of each field in mutable captures: shown, opens, playing, window, state, volume, speed and status. On each tick it compares the current value with the stored one, and only when they differ does it call Report with a "name value" line. The logo has no such field. A test that wants to check that a paused file shows its picture, and not the logo, has nothing to wait for. The MPRIS playback test is the one that needs this: it wants to see "logo collapsed" next to the status line that gives the file's duration.

I'll follow the existing pattern. I add a QString capture named logo, starting empty, so the first tick always reports. I derive "shown" or "collapsed" from whether main->Logo().Width() is greater than zero, and report only when that changes. Reading the width from the Logo accessor, not some playback flag, pins what the user actually sees. A width of exactly 0 counts as collapsed. Logo() probably returns a FlashControl, so the file needs the player/flash_control.h include. I also add the new line to the header comment that lists the reported lines. The test should then wait for "logo collapsed" after a file is opened and paused.